The torque graphs always scale to the motor's maximum torque. On a horizontal arm, friction and drive torques are tiny fractions of that limit, so the curves stay flat near the baseline and tell nothing. There should be a view option that scales each motor's plot to its own largest torque across the runs, so that small torques fill the plot height and can be read.

Today draw_torque_graph maps torque so that the motor limit reaches the top of each plot, at origin.y plus torque_half1 or torque_half2. With gravity set to 'h', a friction torque of 0.05·tau_m1 on motor 1 or a drive torque of 0.01·tau_m1 on motor 2 barely leaves the origin. I'm adding a torque_own_range flag to the view state. When it is set, each motor's scale comes from the largest absolute torque over all the curves of its history (friction, drive and the others), found per motor. This gives each plot its own range, not one range shared by both, because the two motors can differ by a large factor, as they do in this test.

The scale still needs a floor so an all-zero history does not divide by zero. The range line probably moves to the new maximum and keeps its color. The test sets the two histories, turns the flag on and checks two things. First, motor 1's magenta friction curve lands near the top of its plot at sample 150. Second, motor 2's red drive curve sits on top of its red range line, which shows up as a red band at least three pixels thick instead of a single line.